Two test suites each set up the same sample-project publishing environment. Both load the libraries, install, copy the sample project and publish it with a chosen template, and the code for this is duplicated word for word. Any change to how the sample gets published has to be made twice and can drift between the suites. The setup should live in one shared place that both suites reuse, with no change to what the tests check.

TemplateOutputTest derives from tw_test::Fixture. In SetUp it loads host::Libraries, calls host::ensure_installation, copies samples/sample into the fixture directory and records the system path of sample.hpj. Its publish(template_name) helper runs host::publish_project into "site" quietly and uses EXPECT_TRUE on the result. PublishTest in the other test file repeats this exactly. I'm moving it into a shared fixture class, SamplePublishFixture, declared in sample_publish_fixture.h. It keeps the libs and project members and the protected publish helper, so existing test bodies and TemplateOutputTest's published() keep compiling unchanged.

TemplateOutputTest still has a helper of its own, so it subclasses the shared fixture. PublishTest has nothing extra and becomes a type alias, which TEST_F accepts. Some includes in each test file may now be unused, and the build probably needs the new header and any source file added to the test target. I'm not changing behaviour, so no new test is needed. The existing template-output and publish tests still have to pass, and that confirms the shared setup matches what each suite did before.